The sample data used to stress layouts gives file names and e-mail addresses no realistic worst-case length. Screens are never tested against a long file name or a long e-mail, such as a member's contact line in the team sheet, so text that gets cut off or overflows goes unnoticed. The sample should give each of these fields its real maximum length.

Today longestOf decides a field's longest plausible length from its key alone. It recognises free texts such as subject, description, message and address, and it recognises names. A key like file_name, filename, file or email matches none of those groups, so it falls through to whatever the remaining rules give. What I want is that a file's name is as long as a file system keeps, 255, and an e-mail as long as the service accepts, 80. I check both before the existing patterns so that a key such as attachment_file is caught first.

I match on a suffix bounded by start or underscore, so contact_email counts and a key that merely contains "email" in the middle of another word does not. I still need to confirm that 80 matches the service's real limit. A test should sample an 80-character address and a long unbroken name in the team member sheet at laptop width, and check that the contact line keeps the whole address and that nothing inside the panel lies past its edge.